The keyboard's built-in synthesizer and the media sequencer's synth pool each load the General MIDI SoundFont on their own. They keep separate, differently ordered lists of default paths, so they can pick different files, and their samples are not reliably shared. Both should find the same default font and share the sample data, so that a second synth costs little.

Right now SynthPool::findSoundFont walks its own hard-coded list of four paths: FluidR3_GM, default-GM, TimGM6mb, then soundfonts/default. It returns the first regular file it finds. BuiltinSynth::defaultSoundFonts returns the same four paths but with the last two swapped, so the two components can settle on different files. Each one also calls fluid_synth_sfload and delete_fluid_synth directly. The header comment assumes FluidSynth shares sample data among every synth that loaded a file. When the keyboard's synth and the sequencer's first synth load at the same moment on different threads, I don't want to count on that. So loading, deleting and the default search all go through one place, audio::SoundFontLibrary, with its find, load, deleteSynth and defaultSoundFonts. I won't fix up the two lists by hand, because they would drift again.

In SynthPool, create, release and the destructor switch to the library's load and deleteSynth. findSoundFont just delegates, and the filesystem include goes. The paired delete matters: a synth loaded through the library has to be freed through it too, probably so the library can keep track of shared samples, and the library's code still needs a look to confirm. create still ignores the load result. BuiltinSynth switches in the same way, and I update the SynthPool header comment. A test should pin that find() and defaultSoundFonts() agree, and that two synths loading one file at once both succeed and can be deleted in either order.